On the column chart page, double-clicking the X-side parameter area re-reads the frame's identification on the interface thread, so a device that doesn't answer freezes the UI. Closing the program can also hang forever on an unresponsive frame. Both the re-read and shutdown should stay responsive.

Right now OnLeftDoubleClick calls chartInfo().Refresh(GetDeviceProtocol()) directly and throws away the status it returns, so the read blocks the page and a lost link goes unnoticed. I'm moving the refresh onto the device thread through a DeviceOperation member and passing NoteLinkStatus as the completion, so a failure is reported the same way the other pages now report theirs. I'm not adding a custom completion here because the next frames just show whatever was read. EndWorker stops acquisition and then calls StopWorker, which waits with no limit.

I'm splitting the stopping part into RequestEnd. It first calls BeginClosing on the requests, so an initialise not yet sent is dropped, then stops acquisition if it is running. I'm adding EndWorkerBy, built on StopWorkerBy, so the main window's close can bound the wait with its allowance. A test should pin down that EndWorkerBy returns false when the worker misses the deadline, and that a double-click refresh no longer blocks the interface thread.